Starting a game changes the launcher's own environment. Before each start the launcher puts the interpreter's directory in front of PATH and sets a few variables in its own process, and the child inherits them. The process is then left with settings from earlier starts, and anything else the launcher runs later sees them too. The launcher's environment should stay as it was. Each child should get the launcher's environment with the PATH entry and its variables applied to that start only. This should behave the same way on Windows and POSIX.

Today the Windows spawn path leans on the process environment. prepend_to_path reads PATH with GetEnvironmentVariableW into a buffer of kEnvBufferChars. It treats PATH as empty when it is unset, empty or too long, asks path_with_first_entry for the new value and writes it back with SetEnvironmentVariableW. set_environment writes other variables the same way. CreateProcessW then gets a null environment, so the child inherits whatever the launcher holds at that moment. The POSIX side does the same with setenv and passes environ to posix_spawn. Every start mutates the launcher itself. That mutation is the cause of the problem, and the fix is to stop mutating.

The request now carries what the child's environment needs: path_first and a list of EnvironmentSetting entries. child_environment in process_common takes the launcher's entries as NativeStrings and builds the child's list. On Windows it compares names without regard to case and sorts the entries, so each platform file only has to gather the current environment and hand the result to the system. One could instead save and restore PATH around each spawn. That still mutates shared state, though briefly, and it races with anything reading the environment on another thread. Passing an explicit environment is the honest way.

On Windows I read the whole environment with GetEnvironmentStringsW. I walk its NUL-separated entries, advancing by the length of the entry just copied plus one, and stop at the empty entry. Then I free the strings with FreeEnvironmentStringsW. The block for CreateProcessW is each entry followed by a NUL, plus a final NUL. A block with no entries ends up as a lone NUL; I need to confirm CreateProcessW accepts that. The strings are wide, so CREATE_UNICODE_ENVIRONMENT has to be OR'd into the creation flags, whether CREATE_NO_WINDOW or CREATE_NEW_CONSOLE. Without it Windows would read the block as ANSI. Entries that begin with '=', such as the per-drive current directories, come back from GetEnvironmentStringsW as well. Whether child_environment keeps them intact and sorts them sensibly needs a look. The old kEnvBufferChars limit goes away, and so does the case where a long PATH was read as empty.

The command line also moves out of the request. SpawnRequest loses its command_line field, and the Windows spawn builds the line from program and argv through platform::command_line, into a writable copy, because CreateProcessW may write into it. The runner has to stop calling prepend_to_path and set_environment and fill path_first and environment instead. It also has to stop filling command_line. The header comment and the declarations of the two removed functions go too.

Tests should check that the launcher's PATH and the named variables are unchanged after a start. They should check that the child sees the prefixed PATH and the set values, and that repeated starts do not grow PATH. On Windows a variable whose name differs only in case should be replaced, not duplicated. The existing spawn tests now build requests from program and argv through a start_of helper, and the argument round trip through CommandLineToArgvW should still hold.